The time settings window cannot really be used from the keyboard or with a screen reader. The fields of the Work, Short Break and Long Break length editors and the long break interval slider are not tied to the labels above them, so a reader gives no context for them. Tab does not step through the controls in the order they appear on screen. Pressing Return in a field does not save the settings. What is wanted is that every control is announced with its label and that Tab and Backtab run down the column: each length's fields, then the slider, then Save, wrapping round at the ends. Return should save from anywhere in the window.

The window currently builds three KPTimeEditor instances and a KPSlider under labels such as "Work Length:", and it stacks them from the bottom up with Frame helpers. The only keyboard handling in view is in makeKeyAndOrderFront, which focuses the first field and selects its text. Nothing links a label to its control. The tab order is left to Qt's default, which follows creation order, and that need not match the visual column. The time editors also appear to keep Tab inside their own fields, which would trap the user. Return in a QLineEdit does nothing for the window.

For naming, I want the label text without its trailing colon, so a small title() helper that chops the last character is enough. Each editor gets that as its accessible name. Each field keeps its own name, probably Hours/Minutes/Seconds, and takes the length title as its accessible description, so a reader announces "Minutes, Short Break Length". I make the first field the label's buddy and the slider the interval label's buddy, giving four buddies in total. The slider also gets the interval title as its name.

For order, I call setKeepsTabInFields(false) on each editor and then chain setTabOrder over an explicit list: every field, then the slider, then Save. I do it this way rather than rearranging widget creation because the layout is built bottom-up, so creation order fights the visual order. An explicit list also documents the intent.

For Return, I override keyPressEvent so that Return or Enter with no modifier saves. The check masks off KeypadModifier so that the numpad Enter still counts. Anything else goes to KPUtilityWindow. This relies on the focused QLineEdit ignoring Return so the event propagates up to the window; that still needs a look, and so does the chance of a default button consuming Return first. Tests should check the accessible name and description of every field, the slider's name and value, the buddy count, and that Tab and Backtab each cycle the exact column and wrap, with keys sent through the window handle as the window system delivers them.